The console's pages and actions are registered as open routes, and every handler has to look up the signed-in administrator, and for requests that change or read data also the CSRF token, on its own before doing anything. One handler that forgets lets a request without a session run. I want the server to do this check itself for routes that need a session: the handler runs only when the session, and the CSRF token where a route asks for it, checks out. Otherwise the checker's own refusal is sent, or a plain 401 when it gives none or no checker is installed.

Today a route is reached in one of two ways, Token or Open. For an Open route the server accepts anything and `run` calls `ex.route->handler` directly inside its try block, so the console's handlers each carry their own session and CSRF logic. I want two more access kinds, a session route and a session route that also needs the CSRF token, plus one check installed on the server before `bind()`. That check reads the request, may write a refusal into the response, and hands back the session, which the handler then finds on the request.

The check could run while the head is handled, where the route is picked and the body limits are set, but that code runs on libmicrohttpd's poll threads, and checking a session probably means reading a database. So I put the check in `run`, on the route's lane, right before the handler. That has a cost. The body is already read by the time the check runs, so a session route's body is still a body anyone may send. For that reason, every place that now tests `access == Access::Open` for the body cap, the `kOpenBodyLimit` default, the `holdAnonymous` accounting, both when the head declares a length and as a chunked body grows, and the `reserve` of the declared length, should instead test `access != Access::Token`. The route's maxBody comment needs the same correction.

The check itself is a small helper called from `run`. Token and Open routes pass straight through. For a session route it calls the installed check with a flag saying whether the CSRF token is needed and stores the result in `ex.request.session`. If a session comes back, the handler runs. If not, the handler is skipped. When the check left the response below 400, meaning it refused without saying why, or when no check is installed at all, I write a 401 with `errorBody(codes::kFail, "No session")`. A refusal the check wrote itself, such as a 403 for a missing CSRF token, is kept as it is. Because the call sits inside the existing try, an exception thrown by the check becomes the same 500 a throwing handler gets. Keeping the session on the request as a shared pointer to an empty polymorphic base lets the console derive its own signed-in administrator from it without the server knowing that type.

Beyond this file, the route types need the new access kinds, the check's signature and the session field on the request. The server needs a setter for the check and its header comments updated. The console installs its check, which adds its security headers and calls `guarded` or `user` depending on the CSRF flag, and it registers its signed-in routes with the new kinds so their handlers receive the administrator directly.

The test should count handler runs and show the count does not move on a refusal. A missing cookie should return the check's own 401 body, and a missing CSRF header on the POST route should return its 403. A check that returns nothing without setting a status should give the default 401, and a server with no check installed should answer 401 on both routes. With a valid cookie, and the CSRF header where it is needed, the handler should run and read the session it was given.